Laying out a page that holds a very long pasted text, such as a whole book in one paragraph, gets slower the longer the text is, even though the page shows only a few lines of it. A flow shapes the entire paragraph up front, the overflow split cuts the whole paragraph into sentences, and the average character width measurement segments all the text just to sample its first 400 characters. The cost of laying out a page should depend on what the page shows, not on the length of the text. The lines, overflow point, split text and width must stay exactly what they are today.

Right now `ShapedText::setter` builds a `Typesetter` over the whole of `unit.text` the first time a unit is flowed. For a multi-megabyte paragraph that means shaping all of it before the first line is placed. `splitText` runs `TextUnits::sentences` over the entire cut unit and rejoins the pieces with `joinTexts`. `averageCharWidth` joins every unit into one string and runs `Unicode::graphemes` over all of it, only to stop at 400 characters. Each of these is linear in the text, and ten lines of a 15 MB paragraph pay for all of it.

For the setter, I want the typesetter to hold only the unit's first `firstHeld` bytes (16 KB), backed off to a UTF-8 lead byte so no character is split. The question is when the result of a shortened unit can be trusted. Shaping, line breaking and character boundaries all look a little past each position, so a plan is only the whole unit's if it overflowed at least `cutMargin` UTF-16 units before the setter's length. Otherwise the flow calls `widen`, which sets the unit again from four times as many bytes, or from the whole text once what it holds exceeds a quarter of it, and plans again. I considered splitting the text into chunks up front, but that changes where lines break. Growing one prefix keeps the shaping identical to the full text's wherever the plan is accepted.

There are edge cases. A cut unit that fits its place without overflowing never stops early, so the loop widens it until it holds the whole text. Balancing, which runs only when there is no overflow, therefore always sees the full unit. The `UnitSetting` has to be built after the loop, from the final setter, and `makeLines` has to take that setter too. Geometric growth keeps the total shaping work within a constant factor of the last prefix. `setters_` becomes a vector of entries that record how many bytes each setter holds, and `isCut` compares that count with the text size.

In `splitText`, only sentences that end before the offset are kept. So I only need to segment the first `offset + 2` characters: any kept sentence plus the space after it fits in that. This needs `Unicode::firstGraphemes`, which still has to be checked or added next to the grapheme walker. The last sentence of a partial start may continue into the rest of the text, so it is never a candidate unless the start is the whole unit. The fitted part and the rest are then sliced from `cut.text` by byte count, not rejoined, so `joinTexts` goes away. The byte count assumes one space between sentences, just as the UTF-16 count already does. With the candidates bounded, the old `std::min(length, offset)` guard is no longer needed.

For `averageCharWidth`, I build the joined start of the units within a window that begins at 16 KB. I walk its graphemes with a stopping visitor, `Unicode::forEachGrapheme`, and stop at 400. A character's end depends only on text up to the next one, so a sample that ends before the window's end is the whole text's. If the text was cut and the sample reaches the window's end, the window quadruples and the walk repeats. This handles a single enormous character, such as a letter under thousands of combining accents.

Tests should pin down equivalence. A 400 KB single-unit prose text in two scripts should flow exactly like its 12 KB start, both in one band and in a narrowing band function, flowed twice on one `ShapedText` to cover the reuse path. A 40 KB first character followed by 399 more must average exactly like that sample, whether it is in one unit or in two. A benchmark at 64 KB, 1 MB and 15 MB should show the time staying flat.